When the text-import form builds its local work table, any failure to create it is taken to mean the table is left over from an earlier showing, and the table is emptied. A real failure, such as a bad column definition or a broken local connection, gets masked this way. The form should empty an existing table and report every other error.

Today createWorkTable in TForm_Txt_Con builds a "Create Table" statement from the column list, runs it through executeLocal, and catches any std::exception. In the catch it runs "delete from" on the table. The comment there says it assumes the table exists from an earlier showing. But the catch cannot tell that case apart from any other failure. If the create fails for some other reason, the delete either fails too, with an error that says nothing about the real cause, or the original error disappears. Other places in the code use the same trial-and-catch habit for schema checks, and a shared db/Schema.h now answers from the system tables instead.

So I will ask db::HasTable on m_data.FDConnection_L first. If the table is there, I empty it and return. Otherwise I create it with no try/catch, so a real failure propagates. One edge case: HasTable also reports views as tables, and the Schema tests say names match in any case. Probably neither matters for a local work table, but a delete on a view would still surface its error, just as the delete in the old catch did. A test should pin down two things: showing the form twice empties the table rather than failing, and a create that fails still raises.